The message writer currently composes the French journal line of a stored message ("Recu le ... Enregistré sous ...") itself. It also leans on the engine's user-facing text table for its other strings. It should not decide how the user sees a stored message. Formatting and wording belong to the presentation side that the desktop program and the command line share. The writer should only report the facts: where the message went and when its container was written. The interface comments should describe that role and not the lists that happen to consume it. This keeps the storage layer free of display text.

Today `storeImage` takes `host_.now()` and formats it with `platform::dateText`. It then builds `journalLine` in `WrittenMessage` by gluing "Recu le ", the date, the engine's `kSavedAs` text and `out_.basePath` together. So the writer knows the exact wording of a list row, the received journal. There is now a `TransferModels` struct, given to the presenter, that owns `receivedJournal`, whose comment describes "Recu le ... Enregistré sous ...". That wording belongs there and no longer in the writer. The writer also pulls `engine/engine_texts.h` for its error and subject strings, which ties the storage code to engine display texts.

I'll replace `journalLine` with a plain `std::time_t storedAt`, set from `host_.now()` at the same moment the line used to be built. The presenter can then format it from `storedAt` and `basePath`. I could keep a ready-made string and move only the constant, but then the writer still picks the shape of a UI row; a timestamp is the neutral fact. The remaining strings move to store-level constants (`kUndecodableSubject`, `kCannotCreateFolder`, `kTooManyAttachments`, `kDecodedFormHeading`). The `nonConformeSubject` option gets the clearer name `replaceUndecodableSubject`, and `imapDownload()` must follow. Folder creation goes through `store::requireFolder`. The host interface comments get reworded so they no longer claim the writer feeds "the catalogue and the lists" or a "status and log line".

Every reader of `journalLine` probably still needs a look and has to build the line from `storedAt` instead. For a spam-relegated message, `storedAt` is set before the spam test, as the line was. The writer test should pin down that `platform::dateText(storedAt)` gives the host's fake time, "09/12/2026 13:05:09". The line's full text should be checked where the presenter builds it.